A zoom command that comes in while the zoom servo is being restarted can still write a goal position. The new calibration runs the servo in step mode, so it takes that goal as a step and drives the servo against the wrong end stop. Zoom commands must not move the servo once a restart has begun, until the servo is ready again.

Today zoom_usable() only reads m_zoom_servo and m_zoom_ready. Callers check it before taking the servo lock, and zoom_write_position writes without checking it at all. restart_zoom_servo clears m_zoom_ready only after it closes the servo and the multiport link. That leaves a window where a command has already passed its check, or never made one, and then writes a goal during the new calibration. I'll clear m_zoom_ready right after stop_zoom_servo_thread() joins the thread, since the thread's run loop sets it, and before the servo is closed and set up again. Then zoom_write_position checks zoom_usable() inside with_servo, in the same locked step as the write. Doing the check only before taking the lock would keep the race.

ptz::zoom_relative reads and writes inside with_servo, so it needs the same check. It returns -1 from the lambda, and the caller turns that into a quiet 0, the same as the early return for an unusable zoom. Other callers of with_servo that write goals probably need the same treatment, and I still need to look at them. A test should start a restart and issue zoom commands during calibration, then check that no goal reaches the servo until m_zoom_ready is set again.